At a busy airport the board window rebuilds its whole look-ahead horizon of departures and arrivals on every refresh, even though it can only show a few pages. It should fetch only the lines its pages can hold, in the same order and with the same statuses, and changing the page count should update them.

Today refresh() passes query(arrivals) to boardLines, so the window asks for every flight within the span's hours, 12 by default. BoardIndex::rows computes boardStatus for every occurrence in that window, then fully sorts them all. At a hub with many occurrences that is a lot of work for rows nobody sees. Shortening the hours would not bound the count at a dense hub, and trimming inside the panel would still pay for the full sort and every status. So I'm giving the span a row limit, with 0 meaning all, and setting it from the window's pages times the per-page maximum. rows then partial-sorts with the same comparator, truncates, and only computes statuses for the rows it keeps.

setMostPages now changes how many lines are fetched, so it has to call refresh(); otherwise the panel keeps the old count. The limit only applies when there are more rows than it allows. Asking for more returns the whole board. The window test should check that one page gives exactly kMostRows lines and two pages give 30. A rules test should confirm that a limited board is an exact prefix of the whole one. A hub benchmark is worth adding to show the gain.